Setting up a terminal's local database (opening it and making sure the terminal's own tables exist) is done through a static on the `Tdm` data module in the startup base layer. This is a database-structure job, and it should sit with the rest of the database code. The app entry point, test fixtures and helper programs should be able to start a terminal database without depending on the `Tdm` module header.

Right now every caller does the same thing. `runProgram`, the gtest fixtures, the kill-test child helper and the stress and benchmark `main`s all call `Tdm::DataModuleCreate()` before touching the database, and all but one of them include "startup/base/udm.h". They reach into the base data module only to get the terminal tables created. That setup belongs beside "startup/database/estrutura.h" and the connection code, so I'm making it a free `startup::DataModuleCreate()` declared in "startup/database/tabelas_terminal.h". I considered leaving a forwarding static on `Tdm`, but that keeps the old dependency alive. Instead I'll change every caller, swapping the include and the call together.

One edge case is that some fixtures still call `Tdm::destroy()` in `TearDown`, and their include list no longer names udm.h. I need to check that `Tdm` is still declared for them, probably through the new header. If it isn't, those fixtures need a direct include. The existing fixtures already cover the behaviour. What matters is that a fresh temp home followed by the new call still gives a working database, with `TConexao` and the schema tests passing, and that create/destroy still works when repeated across tests.